Saving a store currently writes over the existing store file in place. If the write fails partway, for example because the disk fills up, the process dies, or the destination cannot be written, the user can be left with a truncated or half-written store and lose their models. Saving should replace the file as a whole: either the new contents land completely or the old file stays exactly as it was. A save must also keep the file's existing permission bits and must not leave stray temporary files in the store's folder, whether it succeeds or fails.

Today a store is saved by writing straight into the target file. That means there is a window where the file on disk is neither the old store nor the new one. Any failure inside that window corrupts what the user already had. I want a single routine that callers hand a target file, a byte buffer with its length, and an error string. It returns success or failure, and on failure it fills in a readable error. I'll call it replaceFileAtomically, and the store writer should go through it. Which callers need to move over to it still needs a look.

The obvious approach is to write into a temporary file in the same folder as the target, flush it, and then rename it over the target. A rename inside one filesystem replaces the file in one step. Putting the temporary anywhere else, such as the system temp directory, would risk a cross-device move that is no longer a single step, so it must be a sibling. A freshly created temporary gets default permissions, so before the rename I copy the existing target's mode onto it. Otherwise a file the user had set to 0640 would quietly lose or gain access after a save. If there is no existing target, the temporary's own mode is fine.

The edge cases are about failure paths. If the final move fails, for instance because the target path is a directory, the temporary has to be deleted. The directory and its contents must stay untouched, and the error must say what went wrong. If the parent folder does not exist, creating the temporary fails, and the routine should report that rather than create folders on the caller's behalf. Partial writes and flush failures should also clean up the temporary.

The tests should pin down four things. First, a successful replace produces the exact new contents. Second, a pre-set 0640 mode survives, which I check with stat since JUCE does not expose mode bits. Third, exactly one entry remains in the folder afterwards. Fourth, the two failure cases, a directory target and a missing parent, both return false with a non-empty error. The directory case should also leave its inner file readable and no extra entries behind.